In AnalysisRun, the private helper that wires the window's controls to their handlers is the only method still named in camelCase. Its siblings use PascalCase, such as RunBPMAnalysis, RowPassesFilter and SetUpFile. It should follow the class's naming convention so the interface reads consistently. Behavior must not change.

AnalysisRun's constructor calls setAnalysisHooks on the window and then calls connectControls. That method takes no parameters, binds m_window as a frmTempoProbe reference and connects signals like cmdStartAnalysis's clicked to slots such as cmdStartAnalysis_Click. Every other private helper declared next to it in the header is PascalCase, so connectControls is the odd one out. The fix is a pure rename to ConnectControls, applied in three places: the header declaration, the definition, and the single call in the constructor.

I could instead rename everything to camelCase. That would touch far more code and clash with the existing PascalCase style, so I'm only renaming this one method. It is private, so outside callers are unlikely, but I'll search the project for any other use of connectControls before building. No new test is needed. The existing behavior, with the start-analysis button still triggering cmdStartAnalysis_Click after construction, should keep working, and a clean compile confirms nothing was missed.